Reading a settings file always allocates and zero-fills a buffer the size of the whole file-size limit, even when the file is a few bytes long. Every load pays that cost, and the fuzzer now loads each input through the real file reader. Reads should cost roughly what the file is. Directory, unreadable-file and too-large rejections must behave as before.

Today readWhole builds a string of maxSettingsFileBytes + 1 NUL bytes, reads into it in one call, checks in.bad(), and then shrinks it to in.gcount(). The extra byte is how oversize is detected. The cost is the upfront allocation and fill, which is sized by the limit and not by the input. The fuzzer now writes each input to a scratch file and calls readSettingsFile, so it pays that cost on every run. The harness also accepts only statuses 29 and 94 as failures.

I'll read in fixed 16384-byte chunks into an empty string instead. The loop continues while the text is still within the limit and the last read produced bytes. A short final read sets failbit but still reports its gcount, so that tail is appended, and the next read yields nothing. An oversized file can overshoot the limit by up to one chunk, but the existing size check still rejects it with the same message. The bad() check stays after the loop. A test should pin three cases: an empty file, a file exactly at the limit (accepted), and a file one byte over (rejected).